The Properties dialog's colour replacement has to run through the shared pixel-edit frame. That frame is built around the filters, though. Its progress bar always fills only the second half, after the read, and every edit ends by writing the time taken into status panel 3. Colour replacement needs a progress bar that runs from zero across the whole width, and it must leave panel 3's text unchanged.

Today RowFinished maps row y to 50 plus y/m_height times 50, so any loop driven by progress() fills only the second half of the bar. It returns early when m_height is not positive. EndPixelEdit, whenever it has a picture, sets StatusBarState::Status to FormatEditTime of the elapsed seconds. Both behaviours suit the filters but not colour replacement. I don't want to copy the frame just for that edit, and I don't want the caller to reset the progress or restore the panel afterwards. So I'll add a span to RowFinished and progress() and a report choice to EndPixelEdit, with defaults that keep every existing filter call as it is. For Whole the share is y/m_height times 100, which never quite reaches 100 because the last row is m_height−1. Silent skips only the status text; the copy-back, the refresh of the copies and the end of the busy state still run.

The header declarations, the two enums and the colour edit callers probably need to move with this. Tests should pin down three things: the progress values for both spans, including the case where the height is zero; that the status panel is untouched under Silent; and that filter edits still get their timing text.